Several source files don't match the project's formatting style. Some lines run past the column limit, case labels aren't indented consistently, and includes aren't grouped and sorted the same way. In this test helper's main, two dispatch lines are too long. They should be brought into line so that a formatter run leaves them untouched and real changes stay readable in review.

In main, the "remove" and "replace" branches each return a single call whose three arguments all sit on one line. The argv[4] conversion pushes each of those lines past the width the rest of the tree now wraps at. The other files in this pass are changing in the same way: long calls wrapped, switch cases indented under the switch, includes regrouped. So this is a formatter pass and not a behaviour change.

I'll break each call after the second argument and align the continuation with the opening parenthesis, which is how the formatter lays it out elsewhere. I'm not reordering or pulling out locals, because that would alter more than the layout. Nothing semantic changes: the argc checks, toLong versus toInt, and the exception handling stay the same. No test is needed beyond the existing suite still passing and a formatter check reporting this file clean.